The GPU renderer can't run in headless or scripted runs. There is no offscreen GL, and screenshots can't read a frame that stays on the GPU. Context loss can't be detected or triggered, and context creation failures give no reason. Users also want to pick the reported screen size with "-screen WxH" so tests and window layouts can be reproduced.

Today the platform header exposes GL context creation, swap and proc lookup. Nothing reports whether a context has gone bad or why creation failed. GetScreenSize always asks the backend, and GetLastFrame only returns what PresentFrame copied in. A GPU renderer keeps its frame in a framebuffer object and never presents pixels, so headless screenshots would come back empty. So I am declaring a screen-size override, where 0 x 0 goes back to the device size. I am also declaring IsGlContextLost, a LoseGlContext test aid, GetGlContextError returning "call: NAME - description", and a FrameReader callback. GetLastFrame calls the reader when one is set. I chose the callback so the renderer reads pixels back only on request, not every frame.

The implementation keeps the override and the reader in State and clears both in Shutdown. Backends get default no-op versions of the new calls. Headless uses surfaceless EGL, and CreateGlContext and SwapGlBuffers must accept headless windows that have no native handle. The input driver gains "losecontext" and "syskey". Tests should check that the override wins only when both sides are above zero, that the reader is used after a renderer sets it, and that a scripted loss is reported.